The device cannot copy or scale a rectangle of one colour surface into another, as Direct3D 9's StretchRect does. Games rely on it to resolve multisampled render targets and to downscale images into textures. Today such calls cannot be served, and their output never reaches the target.

The back-end interface offers Upload, Clear, Draw and Present but no surface-to-surface copy. So the device has nothing to forward to once it has validated a copy: sources and destinations must be colour targets, the destination must be single-sampled, and rectangles must lie inside their surfaces. I am adding a pure virtual Copy that takes checked rectangles and a linear flag. The GL back end implements it with glBlitFramebuffer, and I am declaring it here in the GL class. The draw framebuffer is already tied up with render state, so I want a dedicated copyFramebuffer that is generated in Open and deleted in the destructor. It will not reuse drawFramebuffer.

The tricky case is a multisampled source. A GL blit can resolve only when both rectangles are the same size. When they match I attach the source directly to readFramebuffer, which keeps float formats whole. When they differ I first go through ReadableFramebuffer. Linear filtering only makes sense when the sizes differ. The scissor test has to be off during the blit. The recording back end needs a nearest-texel copy so tests can check where pixels land.